Before it freezes, the run asks "Clear current statics" as a bare Yes/No question. A user can lose every existing static with one click and gets no view of what is there now or where the new items will land. The window should show a map with the question: where the current statics are, where the new items go, and how many items fell outside the map. The terminal should keep asking the plain question.

Today FreezeInto calls host.AskYesNo(SClearStatics) with only the text, so no host can show anything more. I'll add a dedicated virtual on TRunHost, AskClearStatics, that takes a small struct holding the statics index path, the block store about to be frozen, and the outside-map count. Its default falls back to AskYesNo(SClearStatics), so the terminal host and any other host keep their current behaviour without changes. Only the window host overrides it to render a map picture next to the question. I prefer this to widening AskYesNo itself, because every other question would have to carry data that means nothing to it. SClearStatics has to move above the class, since the default body uses it.

The outside count doesn't exist yet. ReadWorldFiles needs an optional out-pointer that it adds each file's Skipped to, and Run passes it through FreezeInto. The struct holds references, so it must not outlive the call. When an earlier answer is already held, the question isn't asked again, and that stays the same. A test should check that a host without an override still receives exactly "Clear current statics" and that the outside count equals the sum of skipped items.